Tile action callbacks in the module's DCL dialogs have no shared way to reach the dialog that is currently open, so they cannot act on its tiles. After a phase, the toolkit's spinner character is also left on the command line. Both need a shared, tidy fix.

Today the header shares tek_app, the host-release name and tek_dcl_id, which is the DCL file loaded by ads_load_dialog. Nothing module-wide names the open dialog. Each dialog function, such as tek_cmd_qvauser, tek_reinit_cfg_dialog, tek_text_layer_cfg_dialog and the layer and hatch-pattern pickers, holds its ads_hdlg only in a local. A tile action registered with ads_action_tile therefore cannot reach other tiles unless every file keeps its own static. I'm adding one global, tek_dcl_hdlg. It starts as nullptr, and each dialog sets it after a successful create and before zv_dcl_label. Only one module dialog is open at a time, so a single slot is enough. It is never cleared, so it goes stale after a dialog closes. Callers must only read it from tile actions, and that needs stating in the comment. Including arx/adsdlg.h in the header brings in the type.

Separately, I'm adding tek_spinner_clear. It prints a backspace and a blank through acutPrintf to wipe the spinner character. Callers at the end of each phase still need wiring, and those sites need a look. A test should confirm that each dialog sets the handle before its actions run.